The enclosure page wires up each of its five plots by hand: a pointer for the plot, another for its power box and another for its per-driver radio, repeated for SPL, voltage, excursion and port velocity, with the same setup copied for each. Adding or changing a plot means touching many separate members and every test that names them. The goal is to reach any plot and its power row through one per-plot lookup, with the tabs, power syncing and PDF export behaving as they do today.

Today buildUi creates ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot, and passes each except GroupDelayPlot with a spin box pointer and a radio pointer by reference into buildPowerPage. It then sets the power and per-driver flag on each of the four powered plots one line at a time and adds the five tabs. Tests and onExportPdf reach into splPowerSpin, splPerDriverRadio, groupDelayPlot and so on. I want one record per plot holding its plot, power box and per-driver button, looked up by a plot id, with tab building moved into its own buildPlotTabs step fed by a plot factory. Keeping the separate named members and only sharing the setup helper would still leave every caller tied to a dozen names, so a single accessor is the cleaner seam.

The group delay plot has no power row, so its record's power and perDriver stay empty. onExportPdf already guards with null checks and falls back to 1.0 W, and it should read the Response record, which is the SPL row. In this report test the only change is to go through the Response record for the per-driver click, the power typed in, the page row read back and the options passed to buildReportHtml, so the check still compares the report against what the SPL tab shows. The other tests need the same renaming. They should keep proving that all power rows share one value and one choice, that group delay has no spin box, and that the port velocity tab starts disabled.